The test for "does this drawn group have a bitmap fill" is written out twice: once inline in the renderer's source-area computation and once as a file-local helper elsewhere. One shared, declared check is wanted so the two places cannot drift apart when fill kinds change.

When the renderer picks `sourceArea` for a group, it runs `std::any_of` over `group.fills` looking for `FillKind::Bitmap`. If it finds one, it widens the area's left, top and right sides from `clip` out to the floored and ceiled edges of `draw.device`, clamped to the image and the clip, and keeps `clip`'s bottom. If it finds none, it uses `clip` as it is. Another file already has a `HasBitmapFill` helper with exactly this predicate, but it sits in an anonymous namespace, so the renderer cannot reach it and keeps its own copy.

Rather than leave the lambda in place, I'm moving the helper next to `HeldBytes` in `platform::swf` and declaring it in the header beside `HeldBytes`. The file that had the anonymous copy then uses the shared one. The renderer calls `HasBitmapFill(group)` directly, and the clamping math stays as it is. Behaviour should be identical. A test should check that groups with and without a bitmap fill still get the same `sourceArea` as before, including a group whose fills list is empty.